The search command gives no reason when it comes back empty. Today a search whose keywords contain a character that occurs nowhere in the index looks exactly like a search that simply matched nothing. Worse, if the index is damaged and a postings stream ends before its last page, search quietly returns a partial answer with no warning. Users need a note on stderr for the "character not in this index" case, and a warning when the answer came from a damaged index, pointing them to `tevarin-cli verify`. Normal output on stdout must stay clean for scripts.

The search command parses its options and turns `--scope` into a plain int holding FullText, Body or Notes. When `--range` is given it loads the catalogue and looks up the entry. It then runs SearchOr or SearchAnd and prints the hit pages and counts. Nothing is reported about how the search went. An empty hit list can mean plain absence, or it can mean some character of the keywords has no postings at all, and the user cannot tell which. A stream that ends before its last page entry is also passed over in silence, so the user may take a truncated result as complete. The engine now exposes both facts: `LastOutcome()` returns `SearchOutcome::kNoPostings` for the first case, and `Postings().CutShortStreams()` gives a count for the second. This command just has to report them.

Both messages go to stderr as notes, and I add no early return, so the existing output path and exit status are left alone. A damaged index still gives a usable partial answer, and failing outright would hide it. Keeping stdout unchanged also protects the `--tsv` output that scripts read. The stats command sweeps every stream with `SweepCutShortStreams`, but search should not pay for that. It reports only what the engine counted, which is probably just the streams this search read. For the full list of damage I point the user at verify instead of repeating it here.

A few details. The "no postings" note fires only on that outcome, not whenever the hit list is empty, so an ordinary miss stays silent. The cut-short warning checks for a count above zero and has to read correctly for one stream and for many: stream/streams, ends/end, its/their. Both notes can appear on the same run. The note needs no special case for an empty hit list, because the engine decides the outcome.

The file also has to follow the wider refactor. The code moves into the `tevarin` namespace, and the includes move from panel/ to catalog/. The scope variable becomes `IndexPart` with scoped enumerators. The catalogue load now returns a `Status`, so the error text comes from `loaded.Message()` rather than `LastError()`. Tests should check four things. A keyword whose character is missing from the index prints the note on stderr and nothing extra on stdout. An ordinary miss prints no note. A postings file truncated mid-stream gives the warning with the right count and grammar for one stream and for two. The TSV output stays byte-identical in every case.